The Settings screen can't really be used from the keyboard. Tab skips some of its controls, such as the bar's buttons, the tagging switch and the footer's link and donation buttons. A control that does get the keyboard can sit below the fold, out of sight. Space and Enter don't reliably press what has the keyboard. The contact form also needs work: it should open with the typed text going straight into the message, Tab should leave the message instead of typing a tab, and a message left unsent should still be there next time until one is actually sent.

On this screen the table is the only control I can be sure takes the keyboard. The bar's menu and share buttons, the tagging switch inside its row, the three glyph buttons in the footer and the donation button all need to be Tab stops, and I want a test that proves it. The window in the test is 320 by 568, so the footer sits below the fold. Reaching a footer button with Tab is not enough: the table has to scroll so that the button is visible. As far as I can tell, the TableView constructor only sets up the overlay scroll bar style. Nothing there follows the keyboard, so a focused widget inside the viewport stays wherever it was.

I could make each control scroll itself into view when it gains focus, but that repeats the same logic in every cell and footer, and it would miss whatever gets added later. The better place is the table. It can listen to QApplication::focusChanged and call scrollToWidget whenever the new focus widget is a descendant of its viewport. That one hook covers the switch, the footer buttons and any future control. While I'm in the table I'll also make the keyboard row reset on reloadData and on an inconsistent applyUpdates, and remap it through mapPath alongside selectedRow_, so it never points at a row that no longer exists.

The test needs a helper that presses Tab from the current focus widget until the target has the keyboard. I'll cap it at 40 presses so a missing stop fails the test instead of looping. It should also collect every widget it passes through. Each stop must be visible and inside the window. That catches focus escaping into hidden or recycled cells, or into a controller that is not on screen. For controls inside the viewport, I'll map the control's rect into viewport coordinates and check that the viewport's rect contains it.

Reaching a control is only half the job, because the keys also have to press it. With searchAssume stored as true, Space on the switch should turn the setting off. Enter on the glyph button at x 25 should open one URL whose host is twitter.com. Enter on the share button should raise the "Developer Info" sheet. I'll cancel that sheet and flush deferred deletes before moving on. Space on the donation button should push a WebBrowser. The footer's buttons have no names, so the test finds the donation button by its geometry, 80,75 164x62, and the glyph buttons by their x position through glyphButtonAt. The focus policy and key handling on ui::Button probably still need a look to make sure Space and Return both click.

The contact form is a separate problem. When it opens, its QPlainTextEdit should already have the focus, so typing and Backspace edit the message straight away. A plain-text edit inserts a tab character by default, so it probably needs tabChangesFocus. Then Tab moves away, Shift+Backtab comes back, and the message is left untouched. Escape works as the back button and returns to the settings screen. The settings controller then has to hold on to the unsent text and give it to the next form it creates. After a successful send() it has to drop that text.

The second test pins down all of that. The form opens focused, "Hello" followed by a Backspace leaves "Hell", Tab leaves the message without changing it, and Escape goes back. Reopening the form brings back "Hell" with the keyboard already in it. Sending opens one URL containing the text. After that, reopening shows an empty message. Deferred deletes are flushed between openings so that each check runs against a fresh form.